A game menu can stand where the world map would, such as the new game's first menus or a menu opened from the map's bar. After such a menu asks for a talk or a trade, the dispatcher opens the menu again afterwards, but the reopened menu no longer behaves like that kind of menu. Its next request, for example a second talk from the first menu in the meeting, does not come back to the game's current menu as the first one did. Every request from these menus should return where the first one did.

Today `dispatch_requests` treats a top `game_menu` as standing in for the map only when its `return_window` is not `return_through_dispatcher`. In that case it points `launch_mode` at the script words' `current_menu`, so whatever the menu asks for comes back to it. Once the meta-mission dispatcher handles a talk or trade, it reopens the menu with `return_window` set to `return_through_dispatcher`. From then on the condition fails, and the menu's next request probably goes down the encounter path instead of coming back to the current menu. The menu's original return is lost after one round trip.

I'll keep that return in a member, `menu_return_for_map_`, declared in the header with -1 meaning no such menu is open. It is set when the map-standing branch fires. After `dispatch_meta_mission_requests`, if the new top is a `game_menu` returning through the dispatcher and a return is remembered, I write the remembered value back into its `return_window`. The next pass then sees it as the same map-standing menu, and since `launch_mode` follows `current_menu`, the menu it has jumped to since decides where the next request ends. Patching the reopened window this way is simpler than teaching the dispatcher about these menus.

Edge cases: the restore must not apply while `encounter_active` is set, because a real map encounter's menu has to keep coming back through the dispatcher. The memory has to be cleared whenever the world map is on top, and again in `create_game_objects`, so a stale value never carries into a later encounter or a new game. A test should start a game, take a talk from the first menu, come back, take a second talk, and check that it again returns to the current menu. It should also check that an encounter menu's `return_window` stays `return_through_dispatcher`.